Under Wine, each answer the lookup tool writes to its output pipe costs more than the lookup itself, which makes word-by-word conversations over the pipe slow. Answers should reach the caller just as fast as native runs do, still line by line and flushed per query.

Right now the loop in main reads a line, strips a trailing '\r', calls LookUp, and then emits the answer in four calls: an fwrite of the echoed query, an fputc of the tab, an fwrite of the answer, and an fputc of the newline. It then calls fflush. On stdout as the run time sets it up, these pieces can reach the pipe as several separate writes. Under Wine every write to a pipe wakes the reader, so an answer that leaves in pieces pays that wake-up cost several times per query.

I want each answer to go out in a single write. To do that, I give stdout an explicit full buffer of 1 << 16 bytes with setvbuf, build query, tab, answer and newline into one string, and fwrite that string once before the fflush. I keep the fflush after every line, because a caller holding a conversation needs each answer as soon as it is ready. The setvbuf call has to run before anything is written to stdout, so it belongs just ahead of the loop, after the binary mode is set. A test should check that the output stays byte-identical to before, with query, tab, answer and newline, no '\r' added, and one answer per input line arriving before the next query is sent.